The landline and service-number tests read as if nobody has run the project's formatter over them. In the table of landline cases, the trailing comments sit far to the right of the rest of the file's comments. The expected Record is padded oddly, and two loops over bad codes wrap at places the formatter would not choose. One comment, on 0731, also leaves unclear whose name the table gives for a shared code. I want the file to match the formatter's output and that comment to say plainly what it means, with no change to what the tests check.

In AnAreaCodeAnswersItsCityOrItsProvince, the cases from 0731 to 0901 put their trailing comments several columns further right than the earlier cases such as 0519, 0710 and 0894. The table therefore has two comment columns. The expected Record in the loop also has hand-made padding after c.city that matches nothing the formatter would produce. In ACodeTheTableLacksIsNoAttribution and FourHundredAndEightHundredNumbersAreNationwide, the initializer lists break earlier than the column limit needs. This looks like the file was edited by hand and never reformatted, so a formatter check over it probably flags it now.

I'll make the layout match what the formatter would produce rather than realigning by eye. If I realign by hand, the next formatter run could disagree again and bring the churn back. So the trailing comments go to one column, aligned with the shorter rows above them. The Record initializer gets the formatter's column alignment across its two rows, so c.postcode lines up over NumberKind::Landline. The landline code list packs as many codes as fit on the first line, which pulls "00898" up. The service list moves entirely onto its own line after the loop header, because it fits there whole.

While touching the 0731 row, I'll reword its comment. "Which it names" is ambiguous: it could mean 0731 names 株洲 and 湘潭, or that the code answers to 长沙. I'll say instead that the code is shared with 株洲 and 湘潭 and that the table names 长沙, which is what the expected row already asserts. The other comments keep their wording.

None of the values change. Every code, province, city and postcode in the landline cases stays as it is. The set of rejected landline codes stays the same, and so do the seven rejected service strings, all in the same order. So the tests pin down exactly the behaviour they pinned before, and passing unchanged is the check that I have only moved text. Once it is done, the formatter should leave the file untouched. Other files in the project may need the same treatment, but I'd have to run the formatter over them to know.